The question "is step k on?", and the matching one for bypass, is answered by hand-written raw-parameter reads in several places: the maqam step matcher, the keyboard and quarter-tone drawing, the cents bar, and tuning describe/export. Each repeats the same null check and 0.5 threshold, so they can drift apart. The wanted outcome is one shared reading of the step and bypass toggles that every caller agrees on.

In TuneEditor::stepsMatch I call getRawParameterValue for each degreeId, treat a null pointer as off, and count the step as on only when the value is above 0.5. drawKeyboard and drawQuarterToneMarks repeat that inline. TuningActions has its own stepOn helper, and CentsScaleBar has an isOn member that also covers the bypass ids. They all agree today, but only because each copy happens to be written the same way.

I'll read the masks once per call through a StepMasks::read on the apvts and ask isOn or isBypassed per index. That beats keeping the stepOn-style helper in each file, and it also avoids one lookup per step inside loops. The header and includes need updating, and CentsScaleBar::isOn goes away. A test should check the null-as-off case, the exact 0.5 boundary (strictly greater counts as on), and bypass read separately from degree for all 24 steps.